The headless rendering benchmarks set up the GPU back end on a heap that is not configured the way the runner configures it at startup. Because of this, the driver's per-frame allocations fault in fresh pages on every frame, so the timings are inflated and do not reflect the real runtime. The benchmarks should run on the same heap setup the runner uses.

Right now this benchmark's Start() installs the headless device factory, calls GR_D3D_Init with GPU_BACKEND_GL_HEADLESS, and returns null if g_D3DDisplay.device is missing. At no point does it turn on the memory manager's pools. The runner, by contrast, enables them at startup. Without the pools, each block the driver allocates per frame probably takes new pages, so the benchmark mostly measures page faults. The fix is to call MemoryManager::EnablePools() at the top of Start(), before any device or driver code allocates anything, and to include runner/base/memory_manager.h. I'm calling the existing runner entry point rather than building a custom allocator setup for benchmarks, so the heap matches production exactly.

The sibling benchmarks need the same line: the textured-quad, font, sprite, shape, and scene fixtures all do their own setup, and each has to enable the pools at its start. It's worth checking whether EnablePools can safely be called more than once in a single process, because the shape Start(size) and Scene constructors can run several times. A good check is that per-frame allocation after warm-up no longer grows resident pages.